While extracting in parallel, every entry ahead keeps its full target path and each parent folder as separate strings. An archive with very long names or very deep paths can therefore make this bookkeeping grow without bound. Memory held for entries ahead should stay within a few megabytes whatever the archive contains. Extraction results must stay identical to extracting in order, and the lookahead should be able to grow.

Today `Plan` walks from the target up to `destination_` and pushes each prefix's native string into `slot.paths`. `users_` maps those strings to the last reserving entry. A name of many kilobytes with many components costs roughly its length times its depth per slot, and that repeats across all `kLookahead` slots. I store `std::hash` values of the prefixes instead. The prefixes are taken as string_views ending at each '/' found by `rfind`, so no copies are made. A hash clash only makes two unrelated entries look as if they share a path. The later one is then not made ahead, which is conservative, so ordering stays correct. I keep hashing rather than a cheaper truncation because truncated keys would create many more false clashes.

Hashing still leaves the name itself in `record`/`info` and the vector's length tied to depth. So a name longer than the limit, or more than the depth limit in prefixes, turns the slot into a barrier. Such a slot frees its record and info or clears its paths. `Reserve` then records `lastBarrier_`, and nothing after it is eligible until `taken_` passes it. The checks are strict: a name exactly at the limit still qualifies, and the barrier fires only when one more prefix would be pushed. With memory bounded, I double `kLookahead` and the batch size. `Plan` must reset `barrier`, and `Work`'s release loop needs the new element type. Any other reader of `paths` still needs a look. Tests should cover an overlong name, an over-deep path, and names sharing folders, and compare the output with ordered extraction, including when it stops early.